Several places walk the chain of causes nested in an exception (std::throw_with_nested), each with its own loop. Only the command-line one stops at a limit; the logging error description, the handler error line and the configuration-apply message walk without any bound, so a chain that loops back on itself never ends. One shared, bounded walk is wanted so that all of them behave the same.

Right now `describe_exception_chain`, `handler_error_line` and `cannot_apply` each rethrow the current error, catch `std::exception`, and find the next cause by calling `std::rethrow_if_nested` and catching the result. None of them has a bound. Only `get_nested_exceptions_by_cause` in the command-line code caps the walk, with its own `MAX_CHAIN` of 100, and it reads `nested_ptr()` directly. I will put one walker next to `describe_exception_chain`. It returns the chain outermost first, stops at 100 entries, and takes the next link by catching `std::nested_exception` and reading `nested_ptr()`. A null nested pointer then just ends the chain instead of reaching `rethrow_nested` on nothing. A matching helper gives one error's message: `what()` for a `std::exception`, otherwise "unknown error". Both go in the logging record header so the other modules can use them.

Each caller then only formats. `describe_exception_chain` keeps its type-name line and its "Caused by:" joins, with the separator now keyed on whether the output is still empty. `handler_error_line` keeps stripping the filesystem prefix. `cannot_apply` takes the last link of the chain, and for an empty chain it falls back to "unknown error". Before, a null error left the reason empty, so that case probably deserves a check. The command-line function simply forwards to the shared walker. Tests should cover a chain of three nested causes in order, a chain made from a non-`std::exception` cause, a null error, and a cycle that stops at exactly 100 entries.